With the FreeType glyph source, the supersampled smooth font types (4x4, 8x8, 16x16 and their edge variants) do not supersample. They draw from FreeType's grey glyphs at the font's own size, so they look and space like the plain anti-aliased type. Other glyph sources take 1-bit glyphs at the factor times the size and scale them down. The wanted outcome is that these types work the same way on every source, including FreeType. Text laid out with them should then match a reference layout of the 1-bit glyphs at that size, divided down, exactly.

Right now the glyph service interface has a `SmoothsItself()` hook, and the FreeType service answers true. The font layer reads it through `FontSourceSmooths()`. When it is true, `PlatformFontCreate` opens the face with a factor `L` of 1 instead of `FontLevelFactor(font->type)`. `FontRasterFormFor` also hands every supersampled type the grey raster form, 17 or 65 levels. So on this source the 4x4, 8x8 and 16x16 types are the grey type under another name. The hook exists because of one concern, noted on the FreeType override. FreeType's hinted advances are whole pixels at the real size, but at eight times the size they round to eighths. The layer then divides those eighths glyph by glyph, so the letters drift off what the font means.

That trade is the wrong one. A game that picks a supersampled type expects its look: 1-bit glyphs scaled down, with their own spacing. It does not expect a per-source exception that turns the type into something else. The division per glyph is how these types are defined everywhere else. What matters is that it is deterministic and testable, not that it matches the grey advances.

I could keep the hook and only flip FreeType's answer to false, but then the interface keeps a switch that nothing uses. A second raster path would stay alive behind it. I'd rather drop `SmoothsItself` from the interface and from the FreeType service, and drop `FontSourceSmooths` from the layer. Then `FontRasterFormFor` returns `kRasterMono4x`, `kRasterMono8x` or `kRasterMono16x` for the supersampled types, edge variants included. Only `MX_FONTTYPE_ANTIALIASING` and its edge form keep the 17- or 65-level choice, which depends on the texture cache's image bits. `PlatformFontCreate` always scales the request by `FontLevelFactor`.

The layout test needs the most rework. Today it wraps the native source in `OpenNotingGlyphs` to catch the metrics and kerning of the face opened last. It checks four types against one grey Pillow layout per pixel size, within a pixel. Now each type opens a different face, so I'll read the face straight from the font handle record: `FontHandleRecordGet(h)->platform->face`, taking its `Metrics()` and `KerningPairs()`. That lets the wrapper go. The test also asserts that the face's height is at least `size * L` and below one and a half times that, which pins down that the layer really opened the face at the factor. `GlyphLineOracle` gains a `mono` flag, since the same ppem can now need either a grey or a 1-bit reference. The table will need 1-bit rows at every `size * L` ppem the loop reaches.

For the expected pen, each Pillow advance at the large size is divided down with rounding at a quarter, `floor((advance + L/4) / L)`. Kerning amounts get the same quarter offset with plain division. I'll mirror what the layer does there, and I still need to check how it rounds negative kerning. For the grey type, `L` is 1, so both reduce to the raw values and the old one-pixel tolerance stays. For the 1-bit types the tolerance is zero, since Pillow and the layer read the same 1-bit advances.

The test should cover six types, the 4x4 and 8x8 edge variants now included, at sizes 12, 16, 18 and 22, which makes 24 comparisons. It should check the width after every prefix of the line, so that one badly rounded glyph shows exactly where it lands. The texture-cache test elsewhere also needs a look, since its expectations about which fonts keep grey levels depend on the raster form each type now takes.